The start-up probe named by ORB_FIRST_FRAME_FD is read only when the main window is about to show. By then the program has opened descriptors of its own, such as its single-instance lock and its display connection. If the number in the variable is stale or wrong, the program writes a byte into one of its own files and closes it.

The report should go only to a pipe that the starting program handed down. Any other descriptor must stay open and untouched. The variable should not linger in the environment after start-up. If the first frame never comes, the pipe should still be closed when the program ends.

Today `LFrameworkProcess::Run` reads `ORB_FIRST_FRAME_FD` with `std::getenv` and `atoi`. It checks only that the number is above 2, then arms `SetFirstFrameAction` to write "1" and close that descriptor. By the time `Run` executes, `Main` has already gone through `InitApplication`, and `mInstance` exists. The number can therefore collide with something the program opened itself. Nothing checks that the descriptor is a pipe, or that it came from the parent. There is a second problem: if no first frame is ever shown, the inherited descriptor is simply left open.

I want to claim the descriptor at the very first line of `Main`, before the language lookup or anything else opens a file. That way a number can only refer to what was inherited. The claiming belongs in a small Platform helper, `TakeInheritedPipe`, in `Platform/Kernel/InheritedPipe.h`. It should accept the descriptor only if it really is a pipe and return -1 otherwise. It should also clear the variable, because the test expects `getenv` to return null afterwards. I still need to check that helper's details as I write it.

The result lives in a new member, `mFirstFrameReport`, which defaults to -1. In `Run` I hand it to the first-frame action with `std::exchange`, so the lambda owns it and the member drops back to -1. At the end of `Main`, if the member is still non-negative, `Run` never armed the action, and I close the descriptor there. Doing it this way means at most one of the two paths closes the descriptor, never both. I could have kept the environment read in `Run` and added a pipe check there. But the descriptor could still be our own pipe, for example an internal one, so timing is the actual fix and not the type check alone. The includes need `<utility>` for `std::exchange`, and the header needs the new member.

The test should set the variable to the write end of a real pipe and run `Main`. It should then expect exactly one '1' followed by end-of-file. Next it should set the variable to a regular file the test opened itself, then expect that descriptor to still be valid with `fcntl` and the file to still be empty. In both cases it should check that the variable is gone and that `Main` returns the usual result.